When the decoder floods its output and is ended at the output caps, the kept output can still hold more lines than the line cap allows. Only the byte cap is applied when trimming. Lines ending in a carriage return are also not counted toward the line cap, even though they are treated as line ends elsewhere. A decoder printing endlessly, whether valid decode lines or random bytes, should leave at most the capped number of whole lines and bytes. Only then is the "too large" handling actually bounded.

Today RunDecoder counts lines by counting '\n' in each block it reads. Once output exceeds kMaxDecoderOutputBytes or the count exceeds kMaxDecoderOutputLines, it sets tooMuchOutput and stops. The trimming afterwards resizes to at most the byte cap, then back to the last '\r' or '\n'. Two things go wrong. First, the line cap is never enforced on what is kept. A process like `yes` printing short lines crosses the line cap in the middle of a block, and the whole block is appended. Those lines all sit well under the byte cap, so they survive. Second, the counter ignores '\r' while the trim treats it as a break. Output full of carriage returns, such as random bytes, can then hold many more "lines" than were ever counted.

I'll make both sides agree that '\r' and '\n' are each a line break. The counter uses count_if on either character. The trimming moves into a small helper, KeptDecoderOutput, which returns how many bytes to keep. It starts from the smaller of the size and the byte cap. It walks forward, counting breaks, and pulls the end in to just after the break that reaches the line cap. It then cuts back to the last break before that end. If nothing qualifies, or the end is zero, it keeps nothing, and the existing empty check still returns {"error"}. Because each character counts on its own, a "\r\n" pair counts as two breaks, and the trim treats it the same way.

A test should run a real script with `exec yes` on a valid decode line, and another with `exec cat /dev/urandom`. Each should report tooMuchOutput and no crash. The returned lines and parsed decodes should stay within kMaxDecoderOutputLines, allowing one extra entry in the returned lines. The debug log should contain "output too large".